The consultation dialog's tree list opens too small. Entries get cut off, and the columns do not fit their contents once the list is filled. The list should open larger and size its column to the entries in view, so users can read them without resizing the window.

Right now TfmConsulta gives lista_ a minimum size of 520 by 360. At the end of poeNaLista the header is switched to ResizeToContents, only after the entries are added, so they are not measured again and again during filling. The header still stretches its last section, though. With a stretched last section, that column simply takes whatever width is left and does not follow its contents, so the ResizeToContents setting does not do its job there. I turn setStretchLastSection off just before setting the resize mode. That keeps the existing idea of sizing only after filling, instead of adding manual setColumnWidth calls.

I also raise the minimum to 640 by 400 so typical entries fit at first open. The related dialog in TfmGeraIndice gets a content-based minimum instead. A check by hand should confirm that long entries widen the column and bring up a horizontal scrollbar rather than being cut off. It should also confirm that short lists leave blank space at the right, which is now expected.